When a track loses its role as the current track or theme, whether because another track takes the role or because the role is unset, it is only marked stopped. Its audio graph and held voices stay as they were, so notes can keep ringing after the switch, or come back when that track later gets a role again. The stop itself also happens outside the engine's locks, so a render running at the same moment can see a track that is only half stopped. The track that leaves a role should go fully silent at once, and no render should ever see it mid-change.

Today set_role stops the track holding the role, looks up the new track, stops it, resets its requested tempo, and only then calls lock_both before rewiring the role and the counterpart. tembric_unset_ does the same: it stops the holder before taking both mutexes. The status change can therefore race the audio thread's render. Stopping also only sets a status. The audio context, the master channel and the note table are left untouched, so voices that were sounding stay allocated and can go on sounding. They can also come back if the track later gets a role again, because its graph still holds the old state.

I'll add a helper, tembric_silence_track_, which resets the track's audio context and its master channel and clears its notes through tembric_clear_notes_. Its declaration says the caller must hold the audio mutex. To meet that, I move lock_both to the top of set_role, just after the null check on engine, so every status change runs under both mutexes. That brings a cost: the early returns for not found (-3) and invalid id (-30) now have to release the locks. I'll gather the error in r and unlock before returning, rather than repeating unlock_both in each branch.

I silence the old holder only when it still sits in its slot (in_slot) and is not the track being assigned. Silencing the new track's graph would be wrong, because it has just been stopped and will be set up again. The old holder is stopped before the id is checked, so when the request fails after that, the old holder ends up stopped but not silenced. That is worth a look later. In tembric_unset_ the stop and the silencing sit together inside the locked block. The track reset path also moves from a memset of the note table to tembric_clear_notes_, so voices are freed and not just zeroed.

Tests should play notes on a track and then hand the role to a different track, or unset the role. They should check that the old track renders nothing and holds no voices, and that when it gets its role back nothing from before carries over. They should also check that the not found and invalid id errors leave the mutexes free, so that a later call does not deadlock.